The minus sign and the cross used on close buttons are not among the characters marked as in use at startup, unlike the rest of the interface's own text. They should be available from the start so button labels render correctly on first use.

Right now kStartRanges lists the blocks the interface's own texts draw from and that get recorded as in use from the start. These are Latin-1, Latin Extended-A, general punctuation, currency signs, arrows and geometric shapes. The minus sign U+2212 sits in Mathematical Operators, and the close cross U+2715 sits in Dingbats. Neither block is covered. Since the buttons use both glyphs, they are probably only picked up later, or not at all, and may render missing on first display.

I add each as a single-codepoint range rather than the whole blocks. Mathematical Operators and Dingbats are large, and marking them all as used would pull in glyphs nobody needs. A pair with equal bounds should count as one code, but I still need to check that whatever walks these pairs treats the upper bound as inclusive. I also update the comment so it names the two symbols. A test should confirm that both codepoints are recorded as in use right after startup, while a neighbour such as U+2213 is not.